The editor's view operations for renaming an object, making it global and making it local each carry their own copy of the same follow-up. When the page is the one on screen, that follow-up moves the object's tree node and, when asked, its design elements from the old id to the new one. The three copies differ slightly and can drift apart, so a fix to one is easily missed in the others. I want one shared description of what the open page does when the model gives an object a new id, with today's behaviour kept exactly.

Each of `ApplyRename`, `ApplyMakeGlobal` and `ApplyMakeLocal` in `EditorViewOperations` first calls the `TModelViewOperations` base. Each then bails out unless `shown(page)` is true and `component` is non-null, and calls `w_->RenameObjectNode` and `w_->RenameElements`. Only the conditions differ. Rename also bails on an empty `newId`, touches the tree only when `updateTree` is set, and always renames elements. Make global and make local always rename the tree node and rename elements only when `updateView` is set. For those two, `oldId` is read from the component before the base call, which is right, because afterwards the id has changed.

I'll factor this into one private helper that takes the page, the component, the old id, and two flags: one for the tree and one for the elements. It reads the new id from `component->GetId()`. Make global and make local already do that, so they map directly as (true, updateView). Rename maps as (updateTree, true), with the empty `newId` check staying at the call site. Keeping it there means the helper doesn't need a rename-only parameter.

One subtle point is that rename will now pass `component->GetId()` instead of `newId`. That is only equivalent if the base `ApplyRename` has already set the component's id to `newId`. It probably has, but I need to confirm this before relying on it. A null component still yields an empty `oldId` in the make methods, and the helper returns early, so nothing changes there. The declaration goes into the header next to `shown`. A test should cover five cases. A rename on the shown page moves both the tree node and the elements. A rename with `updateTree` false leaves the tree node alone. A page that isn't shown triggers no view calls. An empty new id does nothing. Make global and make local with `updateView` false rename only the tree node.